Writing the status report blocks the GUI thread while it waits for the disk. If a symbolic link sits where the report goes, the write goes through the link and overwrites whatever file it points to. The report should be written off the GUI thread. It should replace such a link, not write into its target, and it should be readable by the person alone.

Today `writeStatusFile` builds the report and calls `writeFileAtomically(statusFilePath(), json::write(report))` right there on the GUI thread. It swallows `FileError` and then calls `done` directly. The write uses the default `AtomicWrite`, which has `followLinks = true`, so a link at the path gets its target rewritten. That target could be any of the person's files. A new file also gets the default 0666 mode instead of the private one our data files use.

I'll serialise the report on the GUI thread and capture the bytes by value in a `BackgroundJob::spawn` lambda. Inside it I'll write with `privateData` and `followLinks` set to false, so the link itself is replaced and new files and folders get 0600 and 0700. I'll hand `done` back through `post` instead of calling it from the worker. A failed write must still reach `done`. I'll also reword the fallback comment to match the tool's current behaviour.

`statusFilePath()` now runs off the GUI thread, so it still needs a look to confirm it is thread-safe. Tests should cover three things. A link at the status path ends up as a regular file and its target keeps its bytes. A write failure still runs `done`. `done` runs on the GUI thread after the file exists.